Fuzz draws its noise from one hidden process-wide random generator. Tests have to reset it by hand, and separate runs, such as the command-line fx tool, the benchmark and the app, all share its state. The fix should make each caller own the random stream an effect uses. A fresh stream should reproduce the known sequence. The app should keep one stream across its whole run.

Right now ApplyFuzz calls NextEffectRandom twice per frame, once for the left channel and then once for the right. That function reads a global generator that RestartEffectRandom resets. Any caller, test or benchmark that wants repeatable output has to remember to restart it, and calls in unrelated places silently advance each other's sequence. I'd rather have the effect read a generator from its EffectArguments: a.random->next(). MakeEffectArguments takes an EffectRandom& and stores its address, and ApplyEffect passes one through. Once ApplyFuzz no longer uses it, the EffectRandom.h include in this file can go. Seeding the global differently wouldn't fix the sharing.

The draw order has to stay left-then-right so that existing values like 32685 and 20099 still hold. Callers must supply a stream. AppContext keeps one for the whole run, to match a program that never reseeds. RunFx and each benchmark iteration create a fresh one, and EffectBuffer owns one. The tests should check two things: a fresh stream gives 41, 18467, 6334, and copying a used stream into a second run continues it and gives different output, while a fresh buffer matches the first run.